The local file pane takes no drops from outside the program. When I drag files from the desktop or a file manager onto the local list, nothing happens, so I have to copy them by some other route. Files dropped on the list should be copied into the folder the pane shows, the same way its own copy operation works. The pane's internal row dragging, including onto other panes, must keep working as before.

Today CDirListView owns a CLocalDrag. It registers its own list as a LocalDropTarget, so rows dropped on an unselected folder row move there, and other windows join through AddDropTarget. All of that covers rows dragged inside the program. Nothing listens for an OS-level file drop on fileList. The remote pane is also gaining drag support and drop targets of its own, so the drag machinery is moving to a shared platform/ui/RowDrag.h as CRowDrag with a DropTarget struct. That means this pane has to switch its member, its AddDropTarget signature and RegisterOwnList to the new names, along with the header.

For the desktop drop I attach the shared CFileDropTarget helper to fileList. I do this in the constructor after RegisterOwnList, with a callback that hands the paths to fileList->CopyIntoFolder and reports success when that returns 1. I reuse CopyIntoFolder rather than writing a separate copy path, because it probably already goes through the operation runner. That runner reports when another file operation is still running, so a drop made during a running copy gets that message and is not started alongside it. I ignore the drop point here: the destination is the folder shown, not the row under the pointer. That is simpler than the remote pane's upload, which picks a folder row under the pointer.

Tests should pin down that dropping files copies them into the current folder and that a drop during a running job is refused with the report. They should also check that row drags onto folder rows and onto registered targets still work after the rename.